Mini-HTML text in grid cells renders worse than the tag set allows. Image tags that point at the grid's image list or picture container show nothing. Anchors never take a hover look, even with URLUnderlineOnHover set. Blinking text ignores the blink setting. Form buttons inside a cell never appear pressed. Cell measuring leaves images out too, so auto-sized rows and columns come out wrong for cells that contain pictures. Cells should draw and measure their HTML with the same images, hover link, blink phase and pressed-button state that hit testing and editing already track.

Right now DrawCellText calls RenderMiniHTML with a null image list and a null picture container. It also passes a fixed -1 for the hover anchor, a constant true for the blink flag, a constant true for underline-on-hover, false for the button-down flag and an empty control ID. CalcCellTextSize likewise passes null for the image list and container. So the renderer cannot resolve image tags, and it cannot tell which link is hovered or which button is pressed. That is the whole cause. The grid already keeps the needed state in FHoverCell/FHoverlink, FCtrlDown/FCtrlXY/FCtrlDownId, FEnableBlink/FGridBlink, FURLUnderlineOnHover and FContainer.

In the draw path I use GetCellImageList(rcol, row) rather than plain GridImages(), so that a per-cell list is honoured. The hover anchor is FHoverlink only when FHoverCell matches this cell, and -1 otherwise. The hover check compares col, the display column, though the paint loop also has rcol. The pressed check compares FCtrlXY against rcol, the real column, so it still holds if columns are moved. That choice of coordinates needs a check against where the mouse handlers store them. The button ID is FCtrlDownId only while the button is down. The blink flag becomes !FEnableBlink || FGridBlink, so text stays visible when blinking is off. CalcCellTextSize gets GetCellImageList(ACol, ARow) and FContainer but keeps its other constants, because hover and press must not change a measurement. The other callers move in the same direction. HTMLAnchorAt, EditHTMLControl, printing and the footer now pass images and the container, so that hit rectangles, editor placement and printed layout match what is drawn.

A test should cover several cases. A cell with an image tag must draw the image and report a larger measured size than the same cell without it. Hovering a link must draw only that link underlined when URLUnderlineOnHover is set. A pressed button must draw down only in its own cell, including after a column has been moved. Blink text must stay visible with blinking disabled and toggle with the timer when it is enabled.